The grass generator handles a non-positive blade height, or a height or size that is not finite (NaN or infinity), in an undefined or undocumented way. It should treat these the same as a density below 1: return an empty set with nothing to draw. Callers then never get degenerate or poisoned geometry.

Right now the comment above the generator lists only two inputs that give a set with no variables: a density below 1 and a mesh without triangles. A height of zero or below, or a NaN or infinite height or size in GrassSettings, is probably not rejected. Such a value would then go straight into blade vertex positions and into "VertexWeights", which is 0 at the feet and height at the tips. That gives flat blades, or blades whose coordinates are NaN or infinity. Throwing an exception instead is possible, but these values mean "nothing to draw", just like a density below 1, so I keep the same empty result and keep exceptions for malformed meshes and overflow.

I still need to check where density is tested and add the height and size checks beside it. The finiteness test has to run before the height > 0 test, because NaN fails every comparison. I also need to decide whether the new checks come before the mesh checks that throw. The comment says those checks come before any work, so that ordering needs a look. Tests should cover height 0, a negative height, NaN and infinite heights and sizes, and a tiny positive height that should still produce blades.